The code editor's Edit > Font menu item does nothing. Users want to pick the editor's font and size, fixed-pitch, and have it apply to every open tab and to tabs opened later. The choice should be kept in the IDE's settings so it survives a restart.

Right now the Edit menu adds a bare "Font" action with no slot, so triggering it does nothing. Each tab's editor is built in BuildEditorTab with whatever default font it starts with. I will give TFormSourceCode a public FontCommand and an EditorFont helper. FontCommand asks the prompter for a font through a new chooseFont call and stores the family and size on TProjectManager, clamping the size to its min and max. It pushes the font to every tab in tabs_ and saves the config, showing a ProjectError as an error message. EditorFont builds the font from those settings with a monospace style hint, falling back to Courier New at 10 when there is no project. BuildEditorTab applies that font, so new tabs match.

There are edge cases. A cancelled dialog or a blank family leaves everything unchanged. Plain-text tabs must change too, not only code tabs. The font has to reach every style, including the gutter line numbers, while keeping bold keywords bold. That part is SetEditorFont's job on the editor, and it still needs a look. The test should cover all of this: cancel first, then a font that appears on both tabs and on a tab opened afterwards. It should also check that a fresh TProjectManager reads the saved font back.